Fault injection in the test exchange server applies to any request a service receives. A test that wants one specific SOAP operation to fail therefore also breaks the calls made before it. The control endpoint should accept an optional operation, matched without regard to letter case, so that only calls of that operation are affected.

At the moment a FaultPlan is keyed only by service name. takeFault(service) finds the entry by the lower-cased name and hands out the plan to whichever request comes first, decrementing remaining. I will add an operation field to FaultPlan and fill it from an "operation" request parameter in the control handler. takeFault then takes the operation too and returns nothing when the plan names a different one. The comparison ignores case, and an empty field still means any operation. This check has to run before remaining is decremented, so that unrelated calls do not use up the count.

dispatch has to learn the operation from the request. Parsing the whole envelope as XML would be heavier than needed. A regex that captures the first element after Body, with any namespace prefix, is enough, and it only needs to scan the first 4096 bytes. If nothing matches, the operation is empty and a targeted fault does not fire. A test should check that a fault aimed at one operation lets other calls pass, keeps its count, and fires when the matching call arrives. The client helper's comment should also list operation among the extra parameters.